Starting a command whose program descriptor is 0, 1 or 2 correctly fails with EBADF, but only after its descriptors have been wired. Redirections may already have opened, created or truncated files by then. Such a command should be rejected before it touches anything.

Today `start` calls `prepareExec`, then `wireDescriptors`, and only then checks whether `command.programDescriptor` lies in 0 to 2. The check needs only the command and `image->path`, which is used in the "fork/exec" message. Nothing from the wiring is needed. So the order only makes a doomed start do the wiring work first. Whatever `wireDescriptors` opens or creates through `env` has probably happened before the EBADF comes back. I still need to confirm whether a discarded `Wiring` closes what it holds. Either way, files made for output redirections would stay behind.

I'll move the check to just before `wireDescriptors`. I won't move it ahead of `prepareExec`, because the error message uses the resolved path. The default of -1 and descriptors above 2 take the same path as before. A test should set `programDescriptor` to 1 along with an output redirection to a new file. It should assert that `start` fails with EBADF and that the file was never created.